The PAR sheet sources are not laid out the way the project's formatter wants. The tests, the command entry point, the header, the enumerator and the manual's payback page all differ from its output. That includes include order, blank lines between include groups, comment alignment and line wrapping. A formatting check therefore flags them. Bring these files into line with the formatter, changing no behaviour.

The code is correct as it stands, but it was laid out by hand. In the PAR sheet test, the file's own header include sits alone at the top with a blank line after it. It is not sorted into the other project includes, and a blank line separates the Qt group from the standard headers. The table of bad command arguments packs several entries per line. In the other files, trailing comments drift out of column and some long expressions go past the line limit. I want to run the project's formatter over these files rather than hand-tune them, so that a later run leaves them unchanged.

That means accepting its choices even where they read oddly. It folds "tools/par/ParSheet.h" into the sorted project group. It lays out one bad-argument vector per line, aligned under the opening brace, and it breaks the 1 of a "+= 1" onto its own line. Nothing semantic may move. The seven bad argument lists must keep the same contents, still each expecting exit code 2. No comment text, string literal or arithmetic should change. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no further diffs.